Seeding from a patch already leaves alone a parameter the user is dragging on the panel, but it still resets that parameter's LFO baseline to the patch value. The value and the baseline then disagree mid-gesture. The baseline of a parameter with an open gesture should be kept too.

In `seedNow`, the loop that saves baselines before seeding skips any slot with `gestureOpen` outright. It only saves `keptBaselines` for slots the host moved within `hostMoveProtectsMs`. So when a knob gesture is open, seeding spares the parameter value, but the LFO engine baseline for that row probably gets overwritten from the patch. That happens because the row is never marked in `keep`. The fix is to treat an open gesture like a recent host move for the baseline: mark the row and save the current baseline.

I don't want open gestures to inflate the `hostDriven` count, which feeds the log's "skippedHostDriven" figure. So I compute host-driven as "no open gesture and moved recently", and count only that. A slot with both conditions counts as a gesture, not host-driven.

The test opens a gesture on the cutoff parameter and sets its direct-CC baseline the way the panel knob does. It then seeds a patch that would change it. It checks three things: the value stays at 100, `baselines[50 - 36]` stays at 100.0, and the log reports skippedHostDriven=0.